The pass log already flags a counted lap that is much longer than the car's usual lap as a likely missed press. A lap that is much shorter than usual goes unflagged, even though it usually means the key was pressed twice. Such laps should be marked and given a note in the same way, so operators catch double presses before results are published.

Today deriveCar walks the car's crossings and resets each one's flags. Once the car has enough counted laps, it takes the median lap with nth_element and sets likelyMissed on any counted crossing whose lapMs exceeds kMissedLapFactor times that median. NoteText then adds "Runde zu lang: Druck vergessen?". Nothing checks the other direction. I am adding a likelyDouble field to TCrossing and a kDoubleLapFactor of 0.5 in the header. It is computed in the same loop against the same median, so both flags share the kLapsForMedian threshold and only ever apply to State::Counted crossings. Held and locked crossings stay excluded, because both checks require State::Counted. I am renaming the single limit to longest/shortest so the two bounds read clearly.

likelyDouble has to be cleared in the reset loop next to likelyMissed. Otherwise a stale flag survives when a car ends up with too few laps for a median. The note "Runde zu kurz – doppelt gedrückt?" follows the missed-press note. PassLogModel should colour these rows like missed ones. A test should pin the strict inequality (exactly half the median is not flagged), and check that the flag clears after the double press is deleted.